In the printed load-case figures, diagram values and neighbouring load values still land among a load's arrows. A value standing between the arrows of a load row reads as part of that load, as in "-20.000中央". Values placed after a load should keep clear of every line the load draws, not only of its row box. A diagram value that cannot stand beside its member should try a second place before it is given up or forced, and a value that is only being tried should not count toward the "left out" note. Each label should also settle near its own place.

The label placer in G_FigureLabel first tries a label's home place and the places along its allowed direction. A Lesser label that finds nothing there is counted in state.leftOut and dropped. After that, a governing value is slid along its own text, up to three text lengths, and only then does the placer search the small rings of NearbyShifts around the anchor. The only obstacles it avoids are placed labels, member segments and the boxes that callers register. The many short lines of a load's arrows are not among them, so a value can sit inside a row of arrows and look like part of the load.

To make those lines obstacles, I hook the line-drawing path. A function, WatchedLine, passes each non-degenerate segment to RememberSegment. WatchFigureLines(bool) installs it as G_LineWatcher, but only while a figure's labels are active. The load drawer turns it on around each DrawOneLoad. EndFigureLabels has to clear G_LineWatcher, so that a watcher left on cannot outlive the figure and record segments into an empty label state. I skip zero-length segments because they add nothing to avoid.

The diagram caller now has two candidate places for a value whose curve lies across the member: beside the member, or beyond the curve's end. It needs a rank meaning "try, but don't count and don't force". I add LabelRank::Attempt, which returns false right after the fixed tries and before the leftOut increment. The caller then places the second candidate with the real rank. I also move the NearbyShifts search ahead of the slide along the text. With arrows now blocking the near side, sliding up to three text lengths could probably carry a value far from its point, while a free spot a text height away is the better place. The unconditional fallback stays last.

Tests should check that no value's box overlaps a load's arrow lines or row box. They should also check that a value which fails its attempt and succeeds beyond the curve is not counted in the left-out note. Finally, the watcher must be off after EndFigureLabels, and no text should read upside down.